A queue of many waiting conversion tasks can run the process out of file handles. Each task opens its input and output files as soon as it is set up and keeps them open, with their codec and option state, until it runs. Long batch lists therefore fail to open files partway through. When they do, the error does not say that handles ran out. A task that is set up but not yet running should hold no open files. It should still keep its output names reserved on disk so the run writes to the same names. A task that never runs should leave no empty files behind.

Today a task opens its input in NewTask and its output when the output is set, and the engine keeps those open until Run calls Transcode. Nothing closes them earlier. A waiting job holds its input, its output, its registered codecs and its option contexts. Start only checks FOutputFileCount and FInputFileCount and then runs against files that are already open. With hundreds of queued jobs, handles run out and the next open fails with a bare "Could not open '...'" message.

I want the engine to be able to close everything a checked job holds until the run. I'll add ReleaseFiles. It moves the output names out of FOutputFileNames, clearing each slot so CleanUp closes the output without removing it. Then it closes the registered codecs, calls CleanUp, and keeps the names as reservations. The empty files stay on disk so nothing else claims those names, and the run opens them again instead of choosing new names. The engine cannot reopen by itself because it does not remember the option calls the files were opened with. So ReopenFiles is a virtual that throws by default, and ResetSetup gives an override a fresh option state while keeping Verbose. The task class overrides ReopenFiles through a callback. The component splits its open logic into OpenTaskInput and OpenTaskOutput, and those read from stored names and records, so the same calls happen again on the worker thread.

The ordering needs care. Start must skip its file-count checks while FFilesReleased is set, because those counts are zero after CleanUp. Run calls ReopenReleasedFiles first: it clears the flag, reopens, and then applies the same two checks. After a successful reopen FReservedOutputs is cleared, since the outputs belong to the run again and the existing discard rules apply to them. DropReservations runs at the top of CleanUp, before the LibrariesLoaded guard. It only unlinks a reserved name that is still a regular file of size zero. A file the user filled or replaced stays. ReleaseFiles does nothing when the job is already released, running or terminated, or when the libraries are not loaded. ResetJob clears FFilesReleased after CleanUp.

The output open path should also report handle exhaustion. OpenOutputIO wraps both the Unicode path and avio_open2 with WithHandleShortage, so the error says why the open failed.

Tests should pin down several cases. A released job runs and writes to the reserved names. A released job that is reset or destroyed without running leaves no empty outputs, but keeps an output that is non-empty. Start on a released job succeeds even though the counts are zero. A reopen failure is logged the way other run errors are. A base engine without an override fails with "cannot be opened again". Calling ReleaseFiles twice, or during a run, changes nothing.